Both comparison dialogs build their four content check boxes (文本, 公式, 数值格式, 忽略大小写) and then each hand-writes its own grid around them. The same is true of exclusive radio groups. Each dialog should only state its title, margins, spacing and where each box sits, so the layouts stay consistent and are easy to change.

Today `createContentBoxes(QWidget* box)` only creates the four check boxes as children of a group box that the caller made. GzbDlg and CDiffDlg then each build a QGridLayout, set margins and spacing, and place the four boxes one by one. GzbDlg sets a vertical spacing of 10. CDiffDlg sets none, so it keeps the default. Because of that, a helper has to make vertical spacing optional. I will treat a negative height in the QSize as "leave the default", and CDiffDlg passes -1.

I am replacing the function with `createContentBox`. It takes a title, QMargins, a QSize spacing and a std::array of four QPoints. Each point gives the row (x) and column (y) for text_, formula_, numberFormat_ and ignoreCase_, in that order. The function builds the group box and returns it. Creation order stays inside the call, so the Tab order does not change. I need QMargins, QPoint, QSize and <array> in the header, plus a forward declaration of QGroupBox.

The repeated QButtonGroup code in CDiffDlg and CLinkDlg moves into a `makeExclusive` helper. A test should check that each dialog still places every box in the same grid cell and keeps the same margins and spacing as before, including CDiffDlg's default vertical spacing.